The bootdata tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. First, a MIPI ZEMI module's driver can report the header EEPROM's address through a sensor control. When it reports 0x50, the whole download must use that address. When it reports 1, the code must fall back to 0x54. Second, direct verification may skip the computed-checksum bytes only for a version-3 header. Third, the MCU path must reject a CRC that is wrong in any single one of its four bytes. Each of these needs a test.

The EEPROM download path keeps a header address on the camera (`header_addr`). For ZEMI modules it is probably obtained from the driver through control 0x0098092D, and `CheckHeaderVer` logs "Can't get header address by v4l2-ctl" when that lookup gives nothing usable. Existing tests seem to exercise only the default 0x54/0x55 pair. So nothing guarantees that a driver-reported 0x50 reaches every step of the download. Those steps are the version read, the paged writes to 0x50 and 0x51, the fuse ID patch and the checksum patch. A step could still use 0x54 and every current test would stay green.

To pin this, I add the control to the simulated module's sensor controls with a default of 0x50. I map the paged EEPROM at 0x50 and 0x51 (the second with a 0x10000 offset) and make 0x54 and 0x55 stop answering with ENXIO. Any access to the old pair then fails the download outright instead of quietly landing somewhere. A 70000-byte file crosses the 64 KiB page boundary, so the 0x51 half is really used.

The expected EEPROM contents are the file with the fuse words written at offset 5, in reverse word order and byte-duplicated as the sensor's fuse layout gives them. The first 125 bytes are then recomputed through `WithChecksums`. The log should carry "header_addr: 80", which is 0x50 in decimal. For the fallback, I set the control to 1 and let 0x54 answer again. I then expect `CheckHeaderVer` to return 3, `header_addr` to become 0x54, and the "can't get header address" line to be logged at debug level.

For direct verification, the concern is the opposite direction. A version-3 header has bytes 101–102 and 123–124 computed on the EEPROM, so a comparison with the file has to treat them specially. If that special case were applied regardless of version, a corrupted checksum byte in a version-2 image would pass verification. The test builds a pattern file with byte 0 set to 2 and confirms that a clean EEPROM verifies. It then flips one bit at 101 and, separately, at 124, the first and last of those bytes. Each time verification must return -1 and log "Verification failed at address" with the offset and a trace line. Restoring the byte after each case keeps the iterations independent.

For the MCU loader, the concern is a CRC comparison that looks at fewer than four bytes, for example a truncated type or a partial memcmp. The loader simulation can corrupt a chosen byte of an answered CRC at a chosen exchange. With a 300-byte control part and a 200-byte bootdata part, exchange 5 falls among the control part's verifications, after the three program packets. I clear faults and ISP bootdata before each of the four iterations. Every byte index must produce -1, "Verification Fail" and the logged "bin CRC: 0x" line.

These are test-only additions, written in the existing fixtures' style. They rely on simulator abilities for faults on named devices, sensor control values and CRC byte injection. I should confirm those exist with these semantics before relying on them. The comment on exchange numbering matters, because an off-by-one there would corrupt a packet the loader never checks, and the test would fail for the wrong reason.